Headset::ProcessSample runs on every incoming packet. Its source loop checks for index below 24 on each iteration just to copy the raw EEG readings, and the hot path around it is slower than it should be. Per-sample processing needs to be cheaper, with behaviour unchanged.

Right now ProcessSample walks every entry of sources in a single loop. For each non-null source it asks whether i is below 24. If so, it calls SetRawSignal with packet.readings[i] and continues. Otherwise it falls into a switch on source->code, with cases such as SourceID::TRG. That branch is evaluated for every source on every sample, and it keeps the simple copy mixed in with the switch logic.

I'll split the work into two loops. The first runs up to slotCount, which is the smaller of sourceCount and 24, and does only the raw-signal copy for non-null sources. The second starts at slotCount and keeps the null check and the switch exactly as before. When there are fewer than 24 sources, the second loop runs zero times, so readings is never indexed past sourceCount.

This goes together with moving Channel::CalculateRawSignal and RingBuffer::Write into their headers. The per-sample path across those files probably still needs a look. A test should feed a packet with distinct readings and check three things:
- sources 0 through 23 get the right raw signals;
- null sources are skipped;
- sources at index 24 and above still go through the code switch, including when there are fewer than 24 sources.